Addresses read from the flash description go unchecked. A value that is negative, past 0xFFFF, or that leaves the field running past 0xFFFF is still passed on and used. A missing section, a missing key and a damaged value all look the same. Each address should be checked against the size of the field it places before anything is sent for it. When an address is unusable, the cause should be clear enough to report.

Today lookupAddress returns an optional 32-bit signed number. It is empty when the section or key is missing or the value has no leading decimal number. Callers have to judge the range themselves: changeNodeId only rejects negatives, and probably no caller checks the 16-bit limit or the width of the field. The range check belongs in one place, so I make the lookup take the field's byte count and return a DescribedAddress. That value is usable only when the whole field fits in 0x0000–0xFFFF. Otherwise it carries a Fault (NotDescribed, Missing, Damaged) and a reason line that names the section and, unless the section is missing, the key. I check the section first so that a sensor type that is not described at all can be told apart from a described type that lacks a key.

Callers change with it. The header needs DescribedField constants and an overload. identifySensor should flag gaps and stop before unlocking when the access-code address is missing or damaged. changeNodeId needs a damaged-address result. Tests should pin down the edge cases: the last four bytes at 65532 with a 4-byte field and the last byte at 65535 with a 1-byte field are usable. Four bytes starting at 65535, values past 16 bits and negatives are Damaged. Every fault carries a non-empty reason.